The meal command-line tool computes meals and days only from meal files given on the command line. A person's record already keeps their stored days, but the tool cannot print them. People want to ask for one person's stored day by name and date, or for the seven days starting at that date, in the same table or CSV form a day file gives. A week should show each date above its day and a daily average at the end. When the person is unknown, the date is malformed, or no day is stored, the tool should give a clear message and exit code.

Today `computeDay` composes a day's meals inline: one `MealComposer` per meal, each fed the meal's entries, and the named grids and placed foods are gathered into local vectors. The nutrient report and the text or CSV output are produced from those locals. Printing stored days needs the same per-meal composition, once per date, so the inline loop has to become reusable. The composers must stay alive as long as the grids they own are referenced. For that reason I will move the composers, the named grids and the gathered `placed` entries into a small `ComposedDay` struct. A `composeDay` function fills it and returns false with the error set. `computeDay` then keeps its behaviour and just reads from that struct: the database-failure exit when composition fails, the input-failure message for an empty day, and the nutrient profile across the whole day.

The new entry point, `printStoredDays`, takes a parsed stored-days command. The companion file supplies the parsing and the store lookup, and `storedDays` already returns an exit code along with a message that names no person. I will collect every entry of every stored day first. That lets me open the personal catalogue only when some entry belongs to a personal category, and it lets me run `missingFoods` once over everything before composing anything. That way a missing food becomes an input-failure report and does not leave partial output behind. The food database is opened from the program's folder, as the existing commands presumably do.

Each day gets its own `ComposedDay` in a vector sized up front. The `NamedMealGrid` pointers in `dated` point into those composers, which `unique_ptr` keeps on the heap, so a reallocation of the vector would not move them, and `push_back` on it would also work. Text for a week puts "== date ==" above each day and a blank line after it. A single day prints just the day report, matching what a day file prints. I collect `dayTotals` per day and append `dailyAverageText` for a week. CSV uses `daysReportCsv(dated)` for a week and `dayReportCsv` of the one day otherwise. The nutrients and requirement options of the file path are not offered here, so the day report is called without a requirement.

A week may have fewer than seven stored days. `storedDays` returns a map of only the stored dates, and the average covers however many there are; the test expects "Media giornaliera di 2 giorni" in such a case. A week whose map holds one day still has `command.days > 1`, so it keeps the date heading and goes through `daysReportCsv`, which I think is right because the user asked for a week. An empty result cannot reach this point, since `storedDays` turns it into an error.

In `main`, the stored-days parser goes after the person command and before `readPastoCommand`. It follows the same rule: it returns nothing with an empty error when none of its options appear, so ordinary invocations fall through unchanged. I add `using namespace Qt::StringLiterals` for the `_s` literals. The `--help` text probably needs a mention of the new options too, which I will check.

The tests run the program as a process. They import a person with a stored banana dinner and then check four things. The single day prints "Cena" followed by the table header. A week starting earlier shows the "== 2025-04-07 ==" heading and the two-day average. The week's CSV rows start with the date. Then come the failures, each exiting with 2: a date with nothing stored, an unknown name, a malformed date, and `--persona` given without `--data`.